Today a caller can only find out whether a deferred observer handle has anything queued by dispatching it. On the audio thread, that means calling into the Lua layer every block even when nothing changed. Callers need a cheap way to ask whether a dispatch would deliver anything before they run it.

Right now the iStore interface offers dispatchNotifications, which delivers the queued registrations of a deferred handle and returns a count. It has no query without side effects. So the Lua connection's sendNotifications and the relation sync have to run just to discover that nothing was pending. I want a pure virtual hasPendingNotifications on iStore, marked [any]. For a deferred handle it reports whether registrations are queued. For an immediate handle it is always false. That matches the existing behaviour, where an immediate handle's dispatch returns 0. Internally it can read the queue count on the per-observer data.

Every iStore implementation has to override it, including the forwarding wrapper. Callers above the store, such as the sync and the Lua interface, can then offer their own pending checks. The comment notes that while a dispatch is already under way, a dispatch would deliver nothing even with registrations queued. Tests should pin down several cases: true after a set on a deferred handle and false after dispatching it, false when an equal value was set, and false for an immediate handle.